The voucher line table's columns are listed separately in several places: the schema's column and type list, the insert and update statements, the loader that reads a saved voucher's lines back, and the test database helpers. Each keeps its own copy of the names and its own way of pairing them with the fields of a stored line, and the amount and end-day columns are handled apart in each. Adding or renaming a column means editing every copy, and a missed one fails quietly. There should be one description of the line's columns, and every reader and writer should follow it.

Right now loadVoucherLines fills a StoredLine from a local table, storedTexts, which pairs each text column name with a QString member pointer. After that loop it reads Cr_Amt and Dr_Amt as numbers by name, and it reads End_Day_Text separately, from which endDayFrom gives End_Day. The schema file keeps its own voucherColumns with portable types. The saving code has hand-written insert and update statements. The test database has a lineColumns name array and a lineMembers pointer array held in step by a static_assert. These are four copies of the same column list that can drift apart.

I'm introducing a shared header, store/voucherline.h, that describes each column once. A LineColumn carries its name, its portable type, and either a QString member pointer (stored) or a double member pointer (storedAmount). End_Day has neither. lineColumns() returns them in the table's order, and lineParameter gives the bound placeholder. With that in place the loader does a single loop: it reads text when stored is set, reads a number when storedAmount is set, and skips anything else. End_Day still goes through the End_Day_Text alias and endDayFrom, because that conversion depends on the engine and does not fit the member-pointer pattern. I considered keeping the local table and only adding amount entries to it, but that would still leave four lists. Putting the type into the same record also lets the schema generator use the list directly, so the table's definition and its readers share one source.

The edge case is the column with no member. The loader has to skip it quietly, and the insert side has to send endDayValue(line.End_Day) for it. The order in lineColumns also matters now. It decides the DDL column order and the insert column order. It should match the current schema, which has the text columns, then Cr_Amt, Dr_Amt, End_Day. The loop no longer uses the local table, so I also drop the dead array.

Tests should round-trip a line with every text field, both amounts and an end day set. The line is inserted through the test helper and read back with loadVoucherLines and with allLines, and each field must match. A check that the generated schema still lists the same columns with the same types would catch any drift in the shared list.